When Graphviz refuses a node label, it quietly draws the node's id (n1, n2, …) in its place and only prints a warning, so our rendering looks successful while the picture is wrong. Models with an empty attribute name, or an empty bad or good value name, hit exactly this in the DOT export. A refused label should make rendering fail with an error. Empty names should give labels Graphviz accepts, for every model file form and for both the whole-model and single-option views.

As far as I can tell, RenderDot only throws when Graphviz reports a hard failure. That covers broken DOT such as "digraph {" and unknown output formats such as "nothing". A label Graphviz rejects, for example an empty bold element like <<B></B>>, is only a warning on its side: it falls back to the node id and still writes the SVG. So I want warnings about refused labels to turn into an EZolmError. The empty-name failures probably come from ModelToDot wrapping a name in markup without checking whether the name is empty, so that export needs a look too. It should leave out or fill such elements so the label stays well-formed.

The test has two halves. The first pins the rendering side directly: the <<B></B>> label must throw. The second loads models with empty names from test cases in both JSON and zlm form, two models each, because each reader can produce empty names in its own way. The dot-empty-name case already exists in the test data; its model.zlm is also loaded by the GML export test. A model with no options gets one added so that option 0 exists. I render both the whole model (-1) and option 0. For each, I check that the text reads as DOT (ReadsAsDot, printing its error) and that it renders. I also check that the SVG never draws ">n1</text>" or ">n2</text>", since node ids should only appear as titles.

An alternative would be to check only the DOT text, but that would miss the silent fallback. Only the rendered SVG shows whether Graphviz really took every label.